The flash backup does not work yet. Starting it does nothing and reports failure, the context-menu entry has no effect, and the test suite has no readback cases at all. Users need to save the accessory's full flash to a file of their choice and learn clearly how it went. A run that fails, is stopped, or meets a silent device must not leave a partial or damaged file, and must not clobber an older backup. The backup must also be refused with a clear message when no device is connected, when the device is busy, or when the file cannot be created.

Right now `MainWindow::startFlashBackup` ignores its path and returns false. `backUpFlashInteractively` and `onBackupWorkerFinished` are empty bodies, and `TestReadback` declares no slots. So the flash backup is wired into the window in name only: nothing reads the device, nothing is written, and nothing is reported. I need to fill in the window side and drive it end to end against the emulated accessory.

For starting a backup, the order of refusals matters. With no `hidHandle` the user gets "Not connected device!" in a box titled "Warning". Next comes `refuseWhileDeviceBusy`, so a second backup, or one started during a firmware update, is turned away with the busy text. An empty path is refused too. A path that cannot be written must be rejected before the device is read for a minute. I probe it with a `QSaveFile` that I open and then cancel. Opening a plain `QFile` would be the obvious alternative, but it truncates or creates the file, and that would destroy an older backup or leave an empty file behind. Only after these checks do I set `saveDataPath`, dim every arrow in `saveArrows` so the progress reflects this run, and start `saveDataWorker`. The interactive path repeats the connection and busy checks. It then offers a save dialog titled "Back up device flash" with a dated default under the home directory and a `*.bin` filter.

Reporting the end goes through the worker's `result()`. `BlocksFailed` becomes "Flash backup failed: N of 1024 blocks could not be read; no backup file was written.", with the count taken from `kFlashBlockCount`. `Stopped` and `FileError` each get their own sentence, and `FileError` carries the worker's detail. Success shows "Save data successfully!". The worker's own writing needs a look. The tests demand that a failed or stopped run leaves no file and no stray hidden temp file, and that an existing older backup stays byte-for-byte intact. They also demand that the file already has its full size when the final progress step is emitted, since the success box must come after the data is committed.

The edge cases I want pinned down are these. When every write fails, all 1024 blocks are counted as failed. A single failed read at block 614 still aborts the whole file. A device that stops answering ends after exactly one flash read request instead of grinding through all blocks. Interruption part-way through yields the "stopped" message and fewer than 1024 requests. If the folder vanishes after the window's check, the worker must fail before issuing any read and must not claim success.

The tests run the real window and capture log output with `LogCapture`, which also keeps the many debug lines out of the test output. `DialogAnswerer` answers the boxes. The backup test compares the saved bytes against a recognisable flash pattern. It checks that the request count equals `kFlashBlockCount`, that the last address is 523776 (bytes 00 FE 07 00), and that the known progress log lines appear. A box watcher records, at the moment each message box is shown, its text, the file size on disk and how many arrows are lit. Steps 1 to 6 must each light one more arrow, and the single success box must see all six lit and a full-size file.

The context-menu test pops the real menu and picks "Back up device flash…" with Return. It answers the file dialog with a name lacking an extension and expects the data in that name plus ".bin", so the interactive path probably appends the suffix. The remaining refusals get their own tests: an uncreatable path quotes the native path and issues no reads, and the busy case is covered both for a running backup and for a running firmware worker. Cleanup interrupts both workers and then asserts no emulator misuse or protocol errors.